The person-name finder mishandles three patterns in Italian text. In headings written in capitals, a D' followed by an ordinary word, as in "NIDO D'INFANZIA" or "PROTOCOLLO D'INTESA", is reported as a surname. After a role word, "la nonna CARDARELLI ORNELLA" is lost because the surname is also the name of a hospital. After a title, "sig. Wang Lei" is cut short or missed because "Lei" is also a common small word. Headings should yield no names. A real surname after D' ("D'AMICO LUCA") and the other two full names should still be found.

Today, when `find_person` meets an elided D' it reads a surname with `surname_at` and accepts it whenever it is elided. It then goes to `given_names_after`. Nothing asks whether the word after the apostrophe is a known surname. In a heading in capitals that turns "D'INFANZIA" or "D'INTESA" into a person. My check sits before that path. It applies when the token before D' is an upper-case word with a blank between them, and the core word is upper case too. In that case I require the core to be flagged `kSurname`, either on its own or through the phrase entry for the whole span. If it is not, the match is dropped. "MADRE DELL'ALUNNO D'AMICO LUCA" keeps its name only if AMICO or the phrase D'AMICO is listed, which I still need to confirm in the lists. A D' at the start of a line, or in mixed-case text, is not affected.

For "la nonna CARDARELLI ORNELLA", `match_titled_person` treats the cue as ending at an organisation whenever `match_public_body` or `match_known_organisation` matches at the name's start. That is right for "Destinatario: Pro Loco Sacile", but it swallows a surname that is also a hospital's name. I don't want to remove the check. Instead I add a narrow exception, `surname_before_given_name`. The word must be capitalised, and the next word must be near it, capitalised, in the same upper or mixed case, flagged `kFirstName`, and not `kCommon` or `kNotAName`. No further capitalised word may follow. That last condition keeps a multi-word organisation name from slipping through.

For "sig. Wang Lei", `name_parts` walks capitalised words, initials and particles, and a word like "Lei" probably stops it or is rejected. There is already a `surname_first_name` matcher that knows the surname-first order, and it is defined after `name_parts`. So I declare it ahead and try it first, taking its span when it matches. It is better to reuse that logic than to teach the word loop about foreign given names. The risk is that it now runs before every titled name. A normal "Sig. Mario Rossi" should still fall through to the loop, because that matcher needs the surname first. That is worth checking against the existing cases.

I also need to check that the elided branch's use of `phrase_entry` over `{i, surname->end}` is right for multi-token surnames. And `has(core, kSurname)` should be the right flag to test for a listed surname.

The test should put all of this in one text. It has the three headings, "NIDO D'INFANZIA", "PROTOCOLLO D'INTESA" and "MADRE DELL'ALUNNO D'AMICO LUCA", on separate lines. Then it has the delegation to "la nonna CARDARELLI ORNELLA" and the agent "sig. Wang Lei". The expected output is exactly "D'AMICO LUCA", "CARDARELLI ORNELLA" and "Wang Lei" as persons. That pins down both the names the finder misses today and the heading words it reports wrongly.